When the connection to the database server drops and a user then saves an edited account in the add/edit user screen, the failure can be reported as a user name already in use. That misleads the user. The screen should say that the connection to the database server was lost and leave the account unchanged. The next action should reconnect and save normally.

Saving an account probably reads any failed write as a duplicate user name, or checks only the error number. The connection tests show that a repeated value and other broken rules, such as a NULL user_name, share the same general error number. A lost server session would likely land in that same bucket. Matching on the number alone cannot tell these cases apart. Matching on the message text would be brittle. So I want the error to carry a problem kind, Duplicate or None, and the save path to branch on it, with a separate outcome for a lost connection. The connection tests then pin down that duplicates, including case-only ones and the one-day-per-owner rule, come back as Duplicate, and that a NULL violation comes back as None.

To reproduce the drop, the test platform needs a way to end every other server session of the test database and wait until they are gone. The test skips when there is no server. In the test I choose bob, fill in new values, end the sessions and click save. I then expect the prompter's last text to mention that the connection was lost, and bob to still be named bob. After that, repeating the edit must reconnect, show the success message and rename bob to robert. The reconnect-on-next-action behaviour still needs a look in the connection layer.